The shared block-canvas test helper has grown options and helpers that the block-item tests never rely on: a configurable grandparent id, a font argument for painting items, and a separate helper for finding an item's centre. This makes the helper harder to read and suggests variations that are not really tested. Before adding tests for processes, memory items, links and dataflows drawn by gestures, trim it to what those tests need. Keep its behaviour for callers that use the defaults, and make its comments describe what it covers, including giving dataflow items their texts through their own dialog.

BlockCanvas currently wires a Canvas the way the main window does. It sets level, id, parent id and a caller-chosen grandparent id, fixes the scene rect, and hooks up the added, properties, save and return-to-select actions. Beside it sit centreOf, which adds half an item's truncated bounding size to its position; paintOnce, which renders an item once onto a transparent image after setting a caller-supplied font; isBlank, which scans every pixel for non-zero alpha; and the editTexts template, which drives an item's own dialog.

The block-item tests I am about to write place items with placeProcess and the memory, link and dataflow helpers. They check painting only through paintOnce with its default font, and they do not need a grandparent other than 1. Keeping the extra parameters invites callers to depend on them, and a font argument to paintOnce mostly hides the real question of what the item draws with its own setup. centreOf also duplicates knowledge about how items lay out their bounding rect. If a test needs a centre, it should ask the item or work from the point it placed the item at, not rebuild the geometry by hand. So I remove centreOf and the font parameter, and I hard-wire the grandparent id to 1. The QFont and QGraphicsItem includes probably go with them, but I need to confirm that QGraphicsItem is still reachable through the item headers, because paintOnce still takes a QGraphicsItem pointer.

The alternative is to leave the helpers in place as harmless extras. I prefer to cut them now, while the helper is shared by few tests. Before I do, I have to search for every use of centreOf, of paintOnce with a font or an explicit size in the second position, and of the four-argument constructor. Any call that passes a QSize as the second argument would now bind to the size parameter, which is the intent. A call that passes a font would stop compiling, which is the signal I want rather than a silent change. I will fix any such callers I find.

The rest is tidying that must not change behaviour. isBlank drops its braces and tests qAlpha for truthiness instead of comparing it to zero, and that means the same thing. The menu-set initialiser and the returnToSelect connection collapse onto single lines with the same members and the same lambda, which still switches the canvas to SelectItem. The header comment and the paintOnce comment get reworded. The editTexts comment is extended to mention dataflow items, since the new tests will give dataflows their label and datatype through that template. I should check that the dataflow item's dialog really fits the template's expectations.

The tests that matter sit in the new block-item suite, not in the helper itself. They cover naming on placement, where connectors run and stop, memory commands carrying their dataflows, removal without dangling pointers, and the floating mirrors on a child canvas. For the helper, what needs pinning down is that a default-constructed BlockCanvas at a given level behaves as before, and that paintOnce still yields a non-blank image for items that draw something.